Quitting the player can hang briefly at the end. When the SDL audio device is closed during shutdown, the close waits for SDL's audio thread, and that thread may first sleep out a buffer period. Quitting should feel immediate, and the ring must still not be read after playback stops.

Right now the SdlAudioDevice destructor calls SDL_CloseAudioDevice and then SDL_QuitSubSystem(SDL_INIT_AUDIO). Closing joins SDL's audio thread, and the base class comment notes that this thread may sleep a buffer period first, so exit stalls. I still want a guarantee that the callback no longer touches the ring, because the ring may be freed after this point. SDL_PauseAudioDevice(id, 1) waits for a callback that is running to finish, and no callback follows. That gives the guarantee without the join, and SDL's thread just plays silence until the process ends.

So I add a virtual leaveAtExit to AudioDevice that does nothing by default. The SDL override pauses the device and sets a `left` flag, and the destructor returns early when the flag is set, so destruction only frees memory. The player calls device->leaveAtExit() right after audio.stop() in run(). An early return with no close seems acceptable here because the process ends soon after. A test should check that the callback is not invoked after leaveAtExit, and that the destructor then skips the close.